When a user who does not own an ini file rewrites it, the new file ends up with that user's primary group instead of the file's original group. The file's mode can keep group write, yet the group's other members lose the access they had. The rewritten file should keep its original group whenever the writer belongs to that group.

Right now iPlatKeepFileMode stats the model file and calls fchown on the new file with the model's uid and gid. If that fails with EPERM it ignores the failure and goes on to fchmod. Only root can give a file away, so for anyone else the single call fails as a whole and the group is dropped as well. An unprivileged user may still change the group to one they are a member of. So when the first fchown fails with EPERM, I retry with the owner left as static_cast<uid_t>(-1) and only the gid set. An EPERM on that retry means we are not in the group, and it is tolerated like before. Any other errno still fails.

The test needs a child that drops root and keeps one supplementary group, set with setgroups. That group owns a root-owned 0664 file. After the rewrite I expect the uid to be 65534, the gid to be the child's group, and the mode to stay 0664.